The sweep browser's line chart joins the points on either side of a missing sweep point, so a result that was never computed looks like an interpolated value. Where a point is absent, the line should break instead. The heat map is titled "(mean ± sd)" even though its colours show only the mean, and its title should say just the mean.

Today sweepLines walks every point of the table that the choice picks. It builds one SweepLine per value of the second axis and appends whatever plotted returns for each point. A point missing from the table presumably yields nothing, so it is skipped. The chart then draws the neighbours as one continuous series, and the gap cannot be seen. I want each plotted point to carry a flag saying the point before it along x is absent. I compute the position along the line once and mark the flag when it is above zero and table.points at points[i - 1] is empty. The first point of a line never counts as following a gap. The chart can then split a line into pieces at flagged points. That seems better than inserting NaN placeholders, which the chart and its hover code would have to understand.

columnTitle always adds " (mean ± sd)" for mean columns. It gets a withSd parameter that defaults to true, so existing callers keep their text, and the heat map can ask for " (mean)" instead. The header comment needs the new example. The test grid should move its missing point into the middle of a line, so a test can check that the point after the gap is flagged and that the one before it is not.